The chunk transform writes every point out to its scratch buffer after the first radix-4 pass, then reads it straight back for the pass of quarter-span 4. Within each run of sixteen consecutive points, those two passes only combine the points with each other, so the round trip through memory is wasted load and store bandwidth on a hot path. The two passes should run together per group of sixteen points and store once. Output must stay bit-for-bit identical, for both butterfly variants and all prefetch settings, including the hints issued.

Right now, for each half h, the kernel walks t from 0 to kChunk/4. For each t it gathers four rows from src through row[], runs the first butterfly with the triple at 3*t, and puts the quad into x at 4*t with stride 1. When the butterfly widens operands, runInMemory does the loads and writes straight into x.at. After that, the generic loop starts at L = 4 and multiplies by 4 each round. Its L = 4 round reads those same values back out of x, applies the twiddle at tableAt(4) + 3*t, and writes them again. In that round the points 16s through 16s+15 only combine with each other, because the first pass's quads 4s through 4s+3 feed exactly the butterflies of block s at span 4.

I plan to add a helper, firstTwoPasses, that handles one block s of sixteen points. It runs the four first-pass butterflies for t = 0..3, with chunk index and triple 4s+t, and keeps the results in sixteen re/im register arrays. It then transposes them into four quads, taking element j+4k for quad j. Each quad goes through butterfly<Lanes> with the twiddle at tableAt(4) + 3*s and is stored with put(x, q, 16s + j, 4). That stride 4 is the placement the L = 4 round uses today. The caller runs s from 0 to kChunk/16 and starts the generic loop at L = 16. I am fusing only these two passes and not more. Sixteen complex vectors already take 32 registers, and the next span would need 64 points, which would surely spill.

The widening path needs a new entry point on Butterfly, runFromMemory. It should fill a SplitQuad instead of writing into x, with the same loads and the same operations. I still have to add it in the butterfly implementations and make sure it matches runInMemory's arithmetic exactly, or results will drift. I should also check whether runInMemory has any other callers before I remove it.

The hints have to stay the same. For each first-pass quad the non-widening branch still issues Hints::row per source pointer and Hints::firstPass with chunk[4s+t]. For the span-4 step I issue Hints::leafPass with chunk[4s+j]. That is probably what the L = 4 round of the generic loop issues per j, but I need to check the loop body to confirm the hint and its index really match and are not just assumed to.

For edge cases, kChunk has to be a multiple of 16. If kChunk were 4, the old code ran only the first pass, but the new loop would run zero blocks and produce nothing. I should add a static_assert for that. The triple index for block s at span 4 is 3*s, which assumes triplesOf(4) equals kChunk/16 with triples laid out per block. That needs checking against tableAt and triplesOf. Register pressure is another risk: xr/xi plus q plus twiddles can exceed 32 vectors on narrow-register targets. The unroll pragmas help the arrays stay in registers, but I should look at the generated code for spills.

A test should compare the full transform against a reference, or against the unfused path, and require bitwise-equal output. It should cover every chunk size, both the widening and the plain butterfly, and the prefetching Prefetch policy alongside the default one. If the hint calls can be recorded, it should also check that their sequence and arguments are unchanged.